The command-line client duplicates update logic that the tray client also needs. It tracks the checked groups, sends group updates, keeps its own history file and wires the exchange factory and callbacks by hand. The console should drive the same shared client engine as the tray window, so that both behave alike and the update logic lives in one place.

Right now CliClient builds the ConsoleView into state.view and sets state.onEvent to show each group result and record it in an UpdateHistory that it owns. It installs the Lumeris_Commands exchange factory itself and hooks onUnloaded to run the pending afterExchange continuation. It also has its own checkedGroupNames, two sendGroupUpdate overloads and keepHistory. The commands call Lumeris_Commands directly and read the host list through view(). All of this repeats what the window does with its processTimer and its own sendGroupUpdate. I want one engine, UpdateClient, held in state.client, to own the exchange, host list, history and schedule. CliClient then keeps only a raw m_view pointer to the console view whose ownership it hands over, plus an accessor for the engine.

Listening through signals (happened, historyNotWritten, exchangeEnded, listAnswered) is better than setting callback members. The window can attach to the same engine without the two overwriting each other's handler. I need to keep the zero close delays and the --timeout handling, and pass pacing that starts the first step at once, with the minute taken from the minute value on the command line when it is positive. Tests should check three things. Update still sends one request per checked group, in order. A history write failure prints the "could not add" warning. The afterExchange continuation runs exactly once per exchange.